Thumbnails in the entity screen's character picker whose file names break the usual pattern, such as a name with no "_UI_S" part, a skin named in different letter case from the others, or a name starting with an underscore, should still be usable. Clicking one should change only the chosen character's look. The name and type already set for that character must stay as they are, and the picture's tooltip should keep the hidden labels rather than show text guessed from a name that cannot be parsed.

The picker builds its list from the bitmaps in scenshell/chars, and gThumbFiles holds the file names in listed order. With a locked slot selected (slot 1, "Dex"), clicking a thumbnail probably reads the class and name out of the file name to fill the slot's Name and cmbCharType. For names like a_S.bmp, bga_dex2_UI_S.bmp or _odd_UI_S.bmp that reading can give nonsense: an empty class, a class matched in the wrong case, or a missing name. I still need to check exactly how the parsing code handles each of these. What I want is that such a file changes only the look and never renames or retypes the character.

I want a test that fixes this behaviour in place. I write the three odd files next to the demo art and check where they land in the list: index 1 for a_S.bmp, 4 for bga_dex2_UI_S.bmp and 11 for _odd_UI_S.bmp, with FHa_ann_UI_S.bmp staying at 6. Index 11 needs five clicks on picCharsDown before it can be reached. After clicking picLock[1], I hover thumbnail 6 so the hidden labels hold "Hostage, Ann".

For each odd thumbnail the test hovers it and expects the tooltip to still read "Hostage, Ann", because the name cannot supply anything better. It then clicks the thumbnail and expects look3D to be set, slot(1).Name to stay "Dex" and cmbCharType[1] to stay at index 0. I use SCOPED_TRACE with the file name so that a failure points at the file responsible.